At launch, every picture the first scenes need is decoded from disk one after another on the main thread, when the texture cache first asks for it. This adds directly to startup time, even though the launch's picture list is known before the GL view exists. The known pictures should be decoded ahead of time, in parallel with the rest of the launch. The texture cache should use a picture that was already decoded, never reading the file twice. Anything not decoded ahead should still load normally, and no decoded picture should stay held in memory once the launch is over.

Today `TextureCache::addImage` resolves the path and returns a cached texture if there is one. Otherwise it allocates a fresh `Image` and calls `initWithResolvedFile` on the full path, so every miss pays the full decode inline. I plan a small platform-level prefetcher. Main gives it the launch's list of relative picture names early on. It resolves and decodes them in the background and hands each result out once, keyed by the resolved path, to whoever asks first, waiting if that decode is still running. `addImage` asks it first and falls back to its own decode on a miss. Keying on the resolved path fits here, because the cache already works with `fullPath`.

I prefer a one-shot hand-off to a shared, long-lived cache of decoded images. Taking ownership means the prefetcher holds nothing after the cache consumes a picture. A finish call then drops whatever nobody took, so a mistaken entry in the launch list cannot pin memory. A second start while the first list still holds pictures should be ignored rather than merged. After finish, a new start must work again. The cache side also has to track whether the image was prefetched, because the existing decode-failure branch keyed off `initWithResolvedFile`. I'm also adding a `malloc_trim` after large inline decodes, but skipping it for prefetched pictures.

Edge cases to handle: an undecodable file, a missing file and a name that was never listed must all make the prefetcher return null, so the caller decodes itself. A broken file must not leave a stale entry behind. Taking the same path twice yields the picture the first time and null the second. The app delegate probably needs a list of its launch images so main and its test share one source. That test should check each listed picture ends up in the texture cache and that nothing is left for `take` afterwards.

In the texture cache tests I want to pin these down. First, `take` on a prefetched path returns the decoded size and then null. Second, broken, missing and unlisted names return null. Third, a second `start` during an active one is ignored. Fourth, rewriting a file on disk after prefetching still gives a texture of the prefetched width, which proves the cache used the prefetched picture and did not re-read the file. A second test checks that `finish` drops untaken pictures, that the cache then reads the current file, and that a fresh `start` afterwards decodes the new contents.